Every piece of text drawn on a graph comes out black. When several curves share a graph, their labels cannot be matched to the curves by colour. Curves of the same colour also cannot be told apart, because they are all drawn with the same stroke. Text should be able to take any colour, and the stroke pattern should be settable. Both must hold on screen, in the retained image, in replay and in SVG export. After a clear screen, text should be back to black and strokes back to solid.

Today PictureSurface::Print hard-codes the pen as Qt::black. The kPrint operation it records carries an empty colour, and the replay's Text method also sets Qt::black. So even once the DrawingSurface interface lets callers set a text colour, the widget would draw black and redraw black. I plan to keep the text colour and line style as members alongside textScale_. The setters forward to vector_, the way TextScale already does, so the SVG output matches. Print then paints with ToQColor(textColour_) and stores textColour_ in the operation's colour field, which lets Replay::Text use op.colour. Storing the colour per operation is better than having replay read the surface's current colour, because that colour may have changed since the text was drawn.

Cls has to reset textColour_ to kBlack and style_ to kSolid, which matches the interface comment and SvgSurface. For now the widget only stores style_. Line and LineTo probably still draw solid here, so whether dashes appear on screen needs a separate look.

Tests should check that coloured text replays in its colour, and that after Cls, Print is black again.